Listing a folder can only match names against a wildcard with letter case ignored, but a report log is recognised by a case-sensitive test. So the listing can offer files that reading then refuses as not a report log. The listing should apply exactly the same test.

Today SearchDirectory turns the pattern into a wildcard and runs fnmatch with FNM_CASEFOLD and FNM_PERIOD on each entry name. HasReportLogName instead requires "vorlix_report" and ".log" with case counting, and a wildcard cannot say exactly that. I could teach the search a case-sensitive flag, but any wildcard would still drift from the real rule. Passing a predicate over the name keeps one definition.

So the search takes a wanted function, and fnmatch goes away. HasReportLogName moves out of the log reader into its own header so a listing caller can use it. A few edge cases follow. Dot-files are no longer skipped by FNM_PERIOD, so the predicate alone decides. The predicate sees only the name, while HasReportLogName is meant for a whole path, so callers probably need a look. I also document that the folder is reached by path, "" meaning the current one. Tests should pin that a case-differing name is left out and that visit stopping early still works.